The benchmark scripts need a dependable way to time how long the app takes to start. Today nothing tells them when the window's first frame has actually been painted. What's wanted is an opt-in signal, switched on by the VELL_REPORT_FIRST_PAINT environment variable, that writes one line to standard error once the first frame is on screen. Separately, the window title while the link status changes currently reads "Vell Thermo — connecting". It should show only the status, capitalised, and let Qt append the application's name itself.

Right now Application::run builds the MainWindow, hands it to the delegate, wires up WindowEvents and calls didFinishLaunchingWithOptions. Nothing in it notices painting, so the benchmark tooling has no point to measure against. I'll add a small QObject that puts an event filter on the window when VELL_REPORT_FIRST_PAINT is set. Holding it in a std::optional keeps the run free of it when the variable is absent. The object has to exist before launch finishes, so that the first Paint event can't be missed.

Reporting straight from the filter would be too early. The window's Paint event comes at the start of the backing-store pass, before the child widgets paint and before the flush. So at the first Paint the filter removes itself, lets the event through by returning false, and posts a zero-delay singleShot. That fires after the rest of the pass, including the flush. It writes "vell-thermo: first frame painted" and flushes stderr so the line isn't held in a buffer. The singleShot uses the report object as its context, so if the object is gone the callback is dropped.

For the title, I rely on Qt adding the application display name to a top-level window's title on platforms that do so. That makes "Vell Thermo — %1" produce the name twice. The handler will set just the description with its first character upper-cased, and still skips null descriptions. A test should check that the stderr line appears exactly once, and only when the variable is set. It should also check that a status such as connecting gives a title of "Connecting".